Output that is too long to build up in memory first, such as the trace of a long run, has no way to be saved with the care a whole-file save gets. A save should be writable piece by piece under the same rules as a whole-file replace: the target stays as it was until the end, an abandoned save leaves no stray file, attributes carry over to the file that takes the target's place, and devices or pipes are written directly. A bad target should be reported before the first piece is written, not at the end.

Today every whole-file write goes through replaceWhole, which takes all the bytes in one string_view. It asks lookAt how to treat what stands at the name (Straight, InPlace or Replace) and then writes straight to a device or pipe, writes in place, or goes through replaceThroughNewFile. That works when the caller already holds the content. A long trace would have to be gathered in memory first just to get those guarantees. Writing to the target directly would instead truncate it before the run is over.

I want a writer object with open, write, commit and discard that reuses the same decision. open calls lookAt up front, so a refused or unwritable target fails before any output is produced. For Straight it opens the target with truncation and writes through, which is what a device or pipe expects. Otherwise it makes the new file beside the target with createBeside. If the way is Replace and the target either doesn't exist or takeOver succeeds on the new file, commit syncs it and renames it over the target. If not, the file beside only collects the pieces and commit copies them into the target in place, so the target keeps its identity. The header notes that StreamedFile follows the rules of replaceWhole.

One case needs care: an existing target in a folder where nothing may be created, where createBeside fails with EACCES or EPERM. Refusing there would be worse than what in-place saving already allows, so I fall back to an unnamed std::tmpfile as the spool. I duplicate its descriptor with F_DUPFD_CLOEXEC and then fclose the FILE, capturing errno before the fclose. The file has no name, so nothing is left behind whatever happens. Any other error, or a missing target, fails at open. m_temp stays empty for the unnamed spool, and discard only unlinks when it holds a name.

The copy back needs its own helper, copyInPlace. It opens the target with openFound, truncates it, and reads the spool with pread from offset zero. pread is needed because the spool's file position sits at its end after all the writes. It retries on EINTR, writes with posix::writeAll, and syncs and closes at the end. A truncate failure reports Stage::Open and read or write failures report Stage::Store. For the Replace mode, if the rename fails, m_temp is still set, so the final discard removes the file beside. After a successful rename I clear m_temp so discard doesn't unlink the renamed target. commit on an open object always ends in discard, which leaves the object Closed, and write or commit on a Closed object returns EBADF. The destructor calls discard, so a writer dropped early leaves the target untouched in the Replace and CopyIn modes.

The header also needs posix_io.h, because the class holds a posix::Fd member. The new code needs cstdio for tmpfile and fileno. Copying the class makes no sense with an owned descriptor and a temp name, so I delete copy construction and assignment.

For tests, the KeptAttributes case should run the streamed writer as well as writeTextFile: open, write "NEW CIPHER TEXT", commit, and then the same attribute checks on the file that takes the target's place. Beyond that, there should be tests that a writer dropped before commit leaves the old content and no extra file in the folder, and that a read-only folder with a writable existing target still saves through the unnamed spool.